Fan speed is computed from a duty byte and a max-RPM table value using floating-point arithmetic, which is slow on 32-bit x86. The meter should use integer arithmetic for the table values real status frames produce, while the reported fan RPM stays exactly the same.

Today `fanRpmFromDuty` always widens `2 * duty` times `maxRpm` to `int64_t`, converts that to double, multiplies by 0.01 and truncates. That floating-point round trip is slow on a 32-bit x86. The fix is to use an integer path whenever the product fits in 32 bits. `2 * duty` is at most 256 in magnitude, so bounding `maxRpm` by `INT32_MAX / 256` on both sides prevents overflow. The largest table value a frame yields, 344,064 RPM, sits well inside that bound. Inside the bound I return `2 * duty * maxRpm / 100`, and both forms truncate toward zero, including for negative duty or negative table values.

I keep the double form rather than deleting it. Values outside the bound would overflow the 32-bit product, and no frame produces them anyway. The existing test already sweeps the word and duty ranges, but its reference is now the wrong way round. Its expected value should become the double product times 0.01, truncated, and be compared against the meter's output. That pins down that the new integer path matches the old result.